Discs made by a split carry no digests and no description, so nothing can later confirm that a burned or copied disc still holds what was put on it, or guide putting the tree back together. I want a `--manifest` option that gives every disc its file digests and a description. The run's log must record each file's SHA-256 and each manifest file written into a disc folder, so that later steps such as `--check` and `--restore-to` can rely on them. Reading a log must still work as it does today for logs made without the option.

The log format today has a fixed set of line words: file lines "PATH : SIZE : COUNT", "not moved" lines, disc totals, the summary, the link or copy header, and the record lines "linked:", "copied:" and "temporary:". The parser sorts each line into the `kind` enum. `readlog` collects what it finds into `logread`, which holds the taken files as `moved` entries, the temporaries in `temps`, and the header's mode, plan and root. There is no place for a digest and no trace of any extra file the run writes into a disc folder. If a run starts writing manifests, a later run or an undo could not tell a manifest it finds from one that belongs to the user.

I will add two line words in the same style as "copied: " and "temporary: ". The first is "sha256: HEX", which follows a file's line, or that file's own record line, once the file is on its disc. The second is "manifest: HEX NAME", written before each manifest file is made, after the disc's totals. Writing the manifest line before the file exists follows the "temporary:" rule: a file that a killed run left behind is already named in the log, so it can be recognised as the run's own. Having its digest there as well probably lets a later step check that the file is unchanged before trusting it or removing it.

I could add the digest as a fourth field on the file line. That would change a line that every existing reader splits on " : ", and paths that contain that separator are already a delicate case. A separate following line keeps old logs and old readers unaffected, the same way the record lines do. When the parser meets these lines, I will put the digest into the existing `reason` field and the manifest's name into `path`, rather than adding new fields to the parsed line. `digestline` and `manifestline` will build the text, so the writer and the tests share one form. `moved` gains a `digest` that stays empty when there is none. `logread` gains `manifests`, a list of `manifestfile` holding the disc, the name, the digest and the log line, kept in log order.

There are edge cases to settle. A "sha256:" line has to attach to the most recent file, whether a record line sits between them or not. A digest after a "not moved" line, or with no file before it, should probably be treated as a malformed log rather than silently dropped. A manifest name is the rest of the line after the digest, so it may contain spaces. I still need to decide whether a digest that is not well-formed hex is refused. Logs from runs without `--manifest` contain none of these lines, so they must read exactly as before, with empty digests and no manifests.

Other code has to change with this. The options side already gains `manifest`, `check`, `restore`, `restoreto`, `from` and `discs`, and `runrequest` carries `manifest` through `withoptions`. The run itself has to compute the digests, write both kinds of line at the right moments, and create the manifest files. Undo and resume will need a look so they handle manifest files named in the log, and `--check` and `--restore-to` will read `manifests` and `digest`.

Tests should round-trip `digestline` and `manifestline` through the parser and check the kind and fields that come back. They should confirm that `readlog` attaches a digest to the right `moved` entry, both directly after a file line and after a "copied:" record. They should check that `manifests` keeps its order, disc numbers and line numbers, that a name with spaces survives intact, and that a log without these lines still parses unchanged.